The CLI commands each carry their own private copy of the "parse a non-negative integer index" helper. The series command's --joint option and the export command's --label and selection handling parse indices in near-identical code. This should become one shared routine so all commands accept and reject the same index text consistently.

Right now the series command has an anonymous-namespace ParseIndex that runs std::stoi, requires the whole string to be consumed, and throws "--joint takes an index from 0" itself when parsing fails or the value is negative. The export command has a near twin, ParseNumber, that returns -1 instead of throwing. Two copies can drift apart. I'm moving to a single ParseIndex declared in Arguments.h, using the export-style contract where it returns -1 on bad input. A throwing variant would not suit SelectRows, because there a non-numeric item is normal and is simply matched by name.

That contract moves the error into the caller. In ParseSeriesRequest I keep the value text, call ParseIndex, and throw the same --joint message when the result is below zero, so users still see the same error. In the export command, --label and SelectRows switch from ParseNumber to ParseIndex and keep their existing checks. Tests should cover --joint with "3", with "-1", with "3x", with "abc" and with an overflowing number. The error tests should expect the unchanged message, and the same inputs should be checked for the export label and selection paths.